The shared process-starting header describes Linux internals: pid-only reaping, QProcess, native paths and an exported spawn routine. It should promise only OS-neutral behaviour, and the Linux details should sit beside the Linux code, so callers on any platform read one portable contract.

The header's ChildProcess comment explains that a still-running child is reaped by a thread waiting for that pid only, so QProcess is not disturbed and no zombie remains. Release() carries only the shorter remark that a thread reaps the child and that it stays a zombie if no thread can be made. I am rewording the header in neutral terms: the child runs on undisturbed and is cleaned up without anyone waiting. The pid-only detail, and why it matters for other waiters, belongs in Release() next to the std::thread that does it.

SpawnProgram leaves the shared header and probably goes into a Linux-only one, platform/linux/process_spawn.h. This file and the other Linux callers need that include. Behaviour stays the same. A test should still check that a released child leaves no zombie and that a separate waitpid on another child is untouched.